The start-index limit is written down separately in several places. These include the command-line parser and its help and error text, the batch driver's check of the stored StartIndex, and the window's five-digit field with its clamp. The parser's limit is only a digit count and a literal 99999 in its text. Nothing ties these copies together, so a change to one can quietly leave the command line, the batch run and the window accepting different ranges. I want a single definition of the valid start-index range, with every driver and message following it, so that they cannot drift apart.

Today the command-line parser has its own kMaxStartIndexDigits of 5. ParseStartIndex rejects empty text, text longer than five characters and text with any non-digit, then returns std::stoi of what remains. The option's help string and the error message both hard-code "0-99999" and "0 to 99999". The batch driver separately defines kMaxStartIndex as 99999 and tests the range itself. The dialog defines both constants again and hard-codes "{0,5}" in its validator pattern. The parser's range is only implied by the digit count, so it agrees with the others by coincidence.

My plan is to put kMaxStartIndex, kMaxStartIndexDigits and an IsValidStartIndex predicate in the engine's generationrun header and include that header from all three places. The parser keeps its length-and-digits check, because that check is what keeps stoi from overflowing on something like a twenty-digit argument. After converting, the parser asks IsValidStartIndex instead of assuming the digit limit equals the range. If the maximum is ever lowered below the top of the digit width, the parser then still rejects the extra values. The help text and the error message build the number from kMaxStartIndex, and the batch check calls the predicate. The dialog's validator pattern and maxLength use the shared digit count. Its clamp still uses kMaxStartIndex, so a stored number never gets cut to its leading digits.

Edge cases: a leading minus sign already fails the digit check, and zero is valid. Leading zeros like "00007" pass and give 7. One thing is not enforced anywhere: the digit count has to be wide enough to hold the maximum, so a test should pin that down. It should check IsValidStartIndex at INT_MIN, -1, 0, 1, 99999, 100000 and INT_MAX, and assert that kMaxStartIndexDigits is 5 so the field width still matches the top of the range.